In the national view, a small place whose dot lies under the name of a larger neighbouring city still gets labelled. Its name then ends up beside the larger city instead of next to its own dot, as with Offenbach beside Frankfurt am Main, and readers link it to the wrong place. Such a place should simply go unnamed. Names also keep apart by their whole line box rather than by their letters. Labels have no background, so this leaves out names that would fit. I want fewer misleading names, more names fitted in, and reference pictures of the national view with the template's own places.

Today place labels are set greedily in order of population, largest first. Each place gets the first free position among 16 candidates: the four corners, then right, left, above and below, then the same eight one half-text-height step further out. A position is free if it does not collide in `raster`. Nothing asks whether the place's own dot is already covered by a name set earlier. So a town right next to a big city gets pushed to whatever position is still free, often around the big city's name, and looks as if it belongs there.

My fix is to skip such places. Because larger places come first, I can keep a second `Kastenraster namen` that holds only the place names placed so far. Before choosing a position, I test a small 4×4 square around `o.px, o.py` against it. If that square is not free, the place goes into `m_plan.Ausgelassen` with its position-0 box and is not named. I deliberately do not test against `raster`. That one probably also holds other occupied areas, and a dot under one of those is not the misleading case I am after. I only want "under another place's name". Every name actually set is entered into both rasters.

The second problem is how big a name counts as. `Ortslage::Kasten` spans the full text width and line height, and `BlockKasten` uses the widest line by `TextBreite` and the height by `TextHoehe`. That includes empty ascent and descent, so two names whose letters would not touch are still judged to collide, and one of them is dropped or pushed away. Labels have no background, so only the ink matters.

The drawing surface therefore needs a way to report a line's ink rectangle. The Qt implementation uses `tightBoundingRect`, moves it from the baseline to the top of the text via the ascent, and pads it by a pixel. For an empty result, such as a blank string, it falls back to the full width and height. `Ortslage` stores that rectangle as `tinte` relative to the text's top left, and `Kasten` builds on it. The shadow offset `versatz` still widens the top and left, and the dot is still united in when there is one. `tinte` is only measured when `m_plan.Aktiv`, so I should check that `Kasten` is not relied on with an unset `tinte` when the plan is off. `BlockKasten` becomes the union of each non-empty line's ink, each line centred on `x` and stepped down by the height of one line. Blank lines still advance the offset but add no ink.

Tighter boxes let more names in, and I also want more room for the names that remain. So `kLagen` goes from 16 to 24, adding a third ring two steps out. `Textstart` computes the distance as `(lage / 8) * hoehe / 2`, which gives 0, one and two half-heights. The comment on `Beschriftungskasten::Lage` elsewhere has to describe 16..23 as well. The picture generator also needs a national view with the template's own places, alongside the existing one with `StaedteAb = 100000`.

Tests should pin down several things. A place whose point falls under a larger place's name is listed in `Ausgelassen` and not in `Gesetzt`. Its dot falling inside someone else's label is the trigger, not a collision with other obstacles. The overlap check still holds with the ink-based boxes. Positions up to 23 can be chosen. A multi-line text's box covers the ink of all its lines but not the empty space around them.